The compressor/leveler graph in the one-channel dynamics editor draws two things differently from how they should look. The grey make-up gain line is hidden wherever it passes the knee handle or the ratio triangle, because the handles are painted over it. It should run on top of them. The threshold mark beside the meters (left of the IN bar, or right of the OUT bar for a leveler, where it marks the target level) is not reliably filled white. The gate graph's marks already are. Both marks should look the same and keep looking that way.

In `CDynGraphWnd::DrawCurve` the curve and the make-up segments are painted together inside one clipped save/restore block. After that come the knee handle and `DrawRatioTriangle`, with the brush set to `Qt::NoBrush` just before the triangle. So whenever the make-up line crosses a handle, the handle's dark red covers it. With a small gain the shifted knee sits inside `KneeRect`, and the grey line disappears exactly where the user is looking to see the gain. The line should be drawn last, over the handles it passes.

The fix is to move the make-up drawing after the ratio triangle and give it its own save, `setClipRect(clip)` and restore. That way it is still clipped to the plot as before but no longer shares the curve's block. I considered drawing the handles first and the curve afterwards. That would also put the black curve over the handles, which is not wanted, so only the make-up line moves.

The meter marks come from `CTransferGraphWnd::DrawMark`, which draws the tick lines, switches the pen to black and draws a polygon with whatever brush the painter currently has. The gate's `DrawLevels` sets a white brush before calling it, with a comment about a fresh window DC's white brush. The compressor/leveler path probably reaches `DrawMark` with a different brush, possibly the `NoBrush` left over from the ratio triangle, which would leave the triangle hollow. The white fill belongs to the mark itself, so I set `painter.setBrush(Qt::white)` inside `DrawMark` right before the polygon. I then drop the now redundant setting in the gate code and move the comment with it. I should check that nothing after `DrawMark` in either caller relies on the brush it had before, because the brush now stays white afterwards.

For tests, the existing `TheGraphDrawsItsCurveAndHandleOnThePlot` already builds the editor, sets threshold and gain, sends `UM_VALUESCHANGED` and renders the graph to an image. A second test needs the same steps, so I pull them into a fixture helper that returns the graph and fills a `QImage`, and the old test uses it unchanged in substance.

The make-up test uses a threshold of -17 and a gain of 1. -17 is off the grid lines, so a grid line cannot stand in for the colours I check. The raised knee row is `Plot().Py(-16)`. I first assert that this point lies inside `KneeRect`, so the test really covers the overlap case and does not pass trivially if the geometry changes. Then I expect grey (192,192,192) at the knee's x on that row, and still the handle's (128,0,0) three pixels below the knee, so the handle is still drawn and only overlaid.

The mark test loops over two cases. One is a compressor on the output comp, with the mark left of the IN bar. The other is a leveler on the input comp, with the mark right of the OUT bar. Both use threshold -17. Each case asserts `IsLeveler()` matches the mode so the wrong branch cannot slip through. Then it samples a pixel inside the triangle at the knee's y and expects white. The horizontal positions are measured from the plot's right edge, 36 with -8 for the compressor and 67 with +17 for the leveler. These offsets are tied to the present meter layout and will need updating if the bars move.